Every benchmark program repeats the same startup step that picks the offscreen platform when no display is asked for, and several carry their own percentile helper. These copies have already drifted: one percentile picks its index differently and does not handle an empty sample. I want one shared definition of each, so all benchmarks report figures the same way and start up the same way.

This benchmark has a file-local percentile that copies and sorts the values, returns 0 when empty, and takes the element at p times the size, clamped to the last index. Its main checks QT_QPA_PLATFORM and sets it to "offscreen" before building the QApplication. The key-latency benchmark's own copy indexes at share times (size − 1) with no empty check, so its p90 can differ from this one's on the same data. The same two lines of platform setup sit in every benchmark's main. The shared benchmark header already holds ScratchSettings and fail, so that is where both helpers belong as inline functions.

I am keeping this file's form, with the empty check and the clamp, because it is total and its results here stay as they are. The key benchmark moves to it too. Its p50 and p90 may shift slightly, and its 1.0 case still gives the maximum because of the clamp. Every main then calls comdebug::bench::preferOffscreen before QApplication, including the one that first branches to fileBench. A check should confirm that an empty vector gives 0, that share 1.0 gives the largest value, and that this benchmark's printed p50, p90 and p99 are unchanged.